The test observers are heavier than they need to be. RecordingObserver and Canceller are full classes with public sections, and Canceller also has a constructor and a private flag. Flatten them into plain aggregate test helpers with public fields. Every test must keep its current behaviour.

RecordingObserver is a class with a public section. It builds a `seen` string of progress reports and cancels when `++polls` equals `cancel_at_poll`. A comment on the field says 0 means never. That holds because the poll count is 1 or more after the increment, so a zero target never matches. I want a struct that inherits RunObserver publicly by default. The two counters go on one line, and the "never at 0" note moves into the header comment so it isn't lost. Declaration order changes, but the fields are plain defaults, so nothing depends on it.

The sibling packing test has the same pattern. There, Canceller loses its constructor and instead exposes a public `at_once` flag that defaults to false. The call sites that passed `false` can drop the argument. The fault-row test sets `at_once` after construction. The plain-success test can use a bare RunObserver. The assertions themselves should not change.